The bound of a skinned figure does not match what is drawn. For the current pose the model reports the precomputed bounds of the current clip's key, or the file's static bounds when nothing plays. That is wrong when clips mix, when a split body plays a separate lower-body clip, or between keys, so culling and lights can work from the wrong box. Computing a file's per-key bounds also disturbs the pose the figure is showing. The bound should follow the pose actually drawn, and the skeletal tests should check this through the bound that culling uses.

Today, asking the skeletal segment for frame 0xFFFE gives the precomputed bounds of the current animation's current key, or the static bounds when no animation is set. ComputeFileBounds produces those per-key boxes by switching the state's current channel to each clip, posing it at every key, refilling the skinning matrices and skinning the segment in place. As a side effect, whatever the figure was playing is overwritten by the last key computed. Loading an action file also calls SetSkeleton unconditionally. When a load fails it resets the skinned vertices, so a figure that already plays can lose its pose.

I am changing the meaning of 0xFFFE, in the segment and for sub-meshes, to the box of the pose the palette holds, which is what is actually drawn however the clips mix. Key-specific requests still return that key's bounds of the current animation. ComputeFileBounds will pose and skin into its own arrays through PoseAside and SkinAside, so the segment's palette and work arrays stay untouched. SetSkeleton runs only when the skeleton differs, and the reset to rest pose happens only when the figure has no files.

Because the bound now moves with the pose, the model has to be told. Update and PreDraw compare the mesh bounds before and after posing and call LocalBoundChanged when they differ. Lights and culling read the bound through the world bound, so they pick up the new box. I could instead mark the bound changed on every update. That would make every dependent recompute even for figures standing still, so comparing is cheaper. The comparison is a memcmp of the whole Bounds value, which probably needs a look if Bounds could ever carry padding.

Several assertions in this test file no longer describe the intended behaviour. In BoundsFollowTheKeyOfTheAnimationTime, the check that GetWorldBound equals the static frame's centre plus 100 before anything plays assumes 0xFFFE falls back to the file's bounds. Under the new meaning it gives the box of whatever pose the palette holds, so I drop that check. The same goes for the block that sets the animation time to 150 and expects the current key's centre from a negative time (15) and from GetWorldBound (115). The drawn pose need not sit exactly on a key's precomputed box. I leave a comment pointing to SkinnedFigureCalls, which I expect to pin this down; that coverage still needs a look. The key-time cases through GetWorldBoundAt with explicit times stay, as does the part-bound section.

In ASplitBodysBoundCoversBothClips the point is that the lower body's clip enters the bound that culls the figure. The test currently reads GetWorldBound with slot 2 and the half extents. I will read the model's local bound from GetLocalBound after each Update instead, since that is the box LocalBoundChanged refreshes and culling uses. The expectations keep their meaning. With one clip the left edge stays above -2. While split, the left edge sits near -51 and the right edge is at least 1. After the split ends, the left edge returns above -2. The comment above the test should say it is the local bound that culls.

Edge cases to keep in mind: a figure with no file keeps its rest pose, a failed reload must not reset a playing figure, and a clip with no animation record yields zero keys rather than failing.